Upload progress is wrong on slow servers. It counts bytes as sent as soon as the kernel takes them into its send buffer, so a file shows as done long before the server has it. The wait for that buffer to empty can then exceed the time-out and fail. Progress should follow what the server has actually acknowledged, and a slow but live upload should not be cut off.

Today transfer() counts upload progress as `moved`, the bytes written into the socket. The kernel accepts megabytes at once. So the rate and progress run ahead, and after the last write the component sits waiting for the server to take in the buffered data. On a slow server that wait can take longer than one time-out. The transport layer is gaining `bytesAcknowledged()` and a wait tick. In the header of this class I am declaring `drainUpload`, which takes the transport, a `delivered` callback, the `moved` total, a `reportProgress` callback and an `error` out-parameter. It also needs <functional>.

The loop should wait until the unacknowledged amount is no more than a small tail. Waiting for the last bytes would add delayed-ACK latency to every small file. Before that point it keeps reporting progress. It fails only when nothing new has been acknowledged for timeoutMs(), or when abort or the progress callback cancels. If the peer closes, the final reply decides the outcome. Tests should pin down three things: progress tracks acknowledged bytes, clamped to what was handed over; a slow server that keeps taking data does not time out; and a stalled server does.